Exporting a blade to CAD fails or gives a broken solid when the sections were built from profiles with different numbers of points. Each section then has a different number of pieces, and the loft through them either does not come out as a valid closed solid or reports that no loft passes between two neighbours. Mixed point counts between profiles are normal input, so the export should still produce one valid solid of about the volume the sections span. The per-profile wires written to the file should stay as they are today.

Today BladeModel builds one wire per section with SectionWire, pushes each wire into the model as "Profile N", and hands the same list of wires to LoftedBlade. LoftedBlade checks heights and runs Loft, which feeds the wires straight into BRepOffsetAPI_ThruSections with its default compatibility checking. When neighbouring sections have different point counts, their wires have different edge counts. The loft then has to decide on its own how to pair edges and vertices, and for blade sections that probably goes wrong: the solid is invalid, or the build fails and LoftedBlade falls back to naming a failing pair.

I want the loft to see sections that are already compatible. SectionsWithEqualPieceCounts, from cad/loft_sections.h, gives every section the same number of pieces, all starting from the suction side's leading-edge closing point and running in the same sense. LoftedBlade takes only the sections and builds its own wires from that equalised list. The exported profile wires still come from the sections as given, so the written profiles keep their real geometry, and BladeModel calls SectionWire directly instead of keeping a shared wire list. Because the wires are compatible by construction, I turn CheckCompatibility off in Loft. Left on, it would re-pair vertices and could undo the alignment. The single-section path with the planar face does not change, and neither does the error naming a failing pair of neighbours.

A test should export three sections at heights 0, 20 and 40 with 30, 41 and 57 points per side. It should check that the blade is a valid closed solid and that its volume matches a Simpson estimate from the three profile areas. The tolerance should be loose, about 5e-5 relative, because junctions are paired by nearest chord fraction and the ruled surface cuts the curved sides slightly. The existing prismatic test, which passes no point counts, keeps its exact-volume check.